The display manager reaches into the GUI layer by itself: it includes the GUI manager and asks the engine globals for it every frame. The resources layer should not depend on the GUI. A frame and a screen capture should still show every top-level window, but the display should learn what to draw from whoever assembles the engine.

Right now DrawGuiInto pulls guiManager out of EngineGlobals and calls its Draw on the target. If there is no GUI it just sets the target. DrawFrame uses it, and so does CaptureScreen when no pending image is waiting. Because of that, the display code includes GUIManager.h and is tied to the GUI. I want the dependency to run the other way. The display will hold a plain function pointer, a scene drawer, and whoever builds the engine hands it in. I'm choosing a bare function pointer over std::function or an interface because the GUI side needs no captured state, since it can read the globals itself. The GUI door, when it creates the GUI manager, sets the drawer to a small function that holds the old logic.

The fallback must keep working. With no drawer set, the frame only sets the target as current, just like the old no-GUI path. The header needs the setter and the member, which starts as nullptr. Start-up order matters too: the drawer is set only if the display manager already exists when the GUI is created, so that ordering in the engine's init still needs checking. A test should check that a frame calls the drawer it was given, that a capture calls it too, and that a frame with no drawer does not fail.